The rename run class carries too much that has nothing to do with running a rename. It holds static helpers for the error log's wording, for putting a trailing slash on a folder path, for rounding milliseconds to seconds and for the "taking N minutes N seconds." part of the summary. It also does the tree walk's bookkeeping of which folders were already visited inline, keyed by device and inode. These pieces are hard to test or reuse on their own. They should live outside the run. The run's visible messages and its walk behaviour should stay as users see them now.

Right now `RenameRun` exposes `errorText`, `walkerFolderPath` and `roundToSeconds` as static members. `summaryText` builds the elapsed-time wording itself: it splits `elapsedSeconds` into minutes and a remainder of seconds and appends " taking", " minutes" and " seconds.". `errorText` quotes the description and the path around the "  whilst processing file " text, which is kept in `PerFileTexts`. In the tree walk, `RenameFolderTree` clears a `QSet` of device/inode pairs and seeds it with the start folder's identity, following a link there. `enterSubFolder` then checks `folderIdentity` itself. It rejects links and non-folders, rejects pairs it has already seen, and inserts the pair only after `setPath` succeeds.

None of this needs a `RenameRun` instance. The plan is to pull it out. The visited-folder logic goes into its own type, which the run holds as a member. It takes the start folder, answers whether a path may be entered (with an error, a no, or an identity), and records the entry. I want to keep recording separate from answering. The order matters: a folder must count as visited only once `setPath` has really entered it, as it does today. Folding the check and the insert into one call would mark a folder visited even when entering it fails.

The path helper becomes a free function, and the two walkers call it. `errorText` keeps its name as a free function, so the call sites in `enterSubFolder` stay as they are. The elapsed-time part of the summary moves out to a shared helper, and `summaryText` appends that helper's text after the count. The "whilst processing" text goes out of `PerFileTexts` along with `errorText`. `RunScope` also leaves the header and probably moves beside whatever else now uses it; that still needs a look.

The translation context stays "kestrava::RenameRun" for strings that remain here. Whether the moved strings keep that context needs checking, or existing translations are lost.

Tests should pin down several things. The summary text must stay exactly the same, for example 125 seconds giving 2 minutes 5 seconds, and zero files must still give " No Files were Renamed". The rounding must still round halves to even and floor negative values. The slash must be appended only when it is missing. On the folder side, a looping link must not be entered twice, and a start folder reached through a link must still count as visited.